The chain structure report and the steady-state report both ask for the chain kind (discrete or continuous) as a separate argument, even though the chain data already records its own kind. Every caller has to say the same thing twice, and nothing stops the two from disagreeing. A continuous chain reported as discrete would be classified on its raw rates and labelled with the wrong layout. I want both reports to take only the chain and rely on the kind it carries, so one value decides how a chain is classified and printed.

Today `ChainStructureReport(const ChainData& chain, ChainKind kind)` returns nothing when `chain.DataLoaded` is false. Otherwise it uses `kind` twice. First it chooses between classifying `Uniformise(chain.TransitionMatrix, n).w` for a continuous chain and the raw `chain.TransitionMatrix` for a discrete one. Then it chooses the label for the transient-state line: the padded "Transient states      : " for continuous and "Transient states: " for discrete. `ChainData` already has a `Kind` member, and the test helper `MakeChain` takes a kind when it builds the chain. So the second argument repeats something the object already knows, and a mismatch would produce a plausible but wrong report.

The fix is to drop the parameter and read `chain.Kind` in both places. I considered keeping the argument with a default, or asserting that it equals `chain.Kind`. Either way there would still be two sources of truth, and every call site would stay noisier than it needs to be. The chain is the authority on what it is, so the report should ask it. `SteadyStateReport` has the same redundant parameter and gets the same treatment, so the two reports keep matching signatures.

Behaviour must not change when the caller was already consistent. The early return for unloaded data still comes before anything reads the kind, so a chain with `DataLoaded` false still gives an empty vector whatever its kind. The "Transient states      : None   " line is used for both kinds when nothing is transient, so only the non-empty transient line depends on the kind. Classification of a continuous chain still goes through uniformisation. That means a state with no outgoing rates still becomes absorbing, and a two-state rate cycle is still one recurrent class.

Every caller outside the tests that passes a kind to either report needs updating. These are probably the UI or menu code that holds the current chain. I still need to check that each of them builds or loads a `ChainData` with `Kind` set correctly. If any of them relied on the separate argument while leaving `Kind` stale or defaulted, the new version would silently change its output. That is the main risk. While I'm in the steady-state tests, I'll also swap their private random irreducible-chain generator for the shared `testing::RandomStochastic`, which the new first-passage tests use too, so there is one generator and not two copies.

In this test file the changes are mechanical. Every `ChainStructureReport(MakeChain(x, K), K)` becomes `ChainStructureReport(MakeChain(x, K))`, and the unloaded case calls it with just the chain. The identity-matrix expectation gets reflowed to fit the shorter call, but the expected lines stay exactly the same.

The tests should keep pinning down that kind now comes from the chain. The continuous case must still show the padded "Transient states      : 1 2 " label and must still treat the rate-free third state as absorbing. The discrete path and fed-cycle cases must still show the compact "Transient states: " label. The ordering test, where absorbing states are listed before the classes found by the search, must still pass unchanged. The unloaded chain must still report nothing.